Leads whose phone numbers are written the usual way can't be called today. Examples are "(010) 1234 5678", "138.1234.5678", numbers with typographic or full-width dashes and brackets, and numbers with a non-breaking space. The call button treats them as not dialable. Such numbers should dial, using only their digits and a leading "+".

Right now isDialableNumber trims the phone and then accepts only digits, "+" and "-", with at least one digit required. Any inner space, dot, bracket or non-ASCII dash makes the number undialable. dialAddress also percent-escapes the trimmed string as it is written, so "+" and "-" pass into the "tel:" address unchanged, along with any "+" that stands in the middle. I want one normaliser that both the check and the address use. It keeps digits, keeps "+" only when no digit comes before it, and drops any QChar::isSpace character plus a fixed set of grouping marks: "-", ".", ASCII brackets, hyphen/non-breaking hyphen/figure/en dash, minus sign, and full-width brackets, dash and dot. Anything else makes the result empty, as does having no digit. isDialableNumber then becomes "not empty", and dialAddress builds "tel:" from the cleaned digits, so no escaping is needed.

I'm choosing a whitelist instead of stripping every non-digit, so that letters or extensions like "ext" still reject the number. Tests should cover: spaced, bracketed, dotted and full-width inputs giving digits only; "+" kept at the front; "12+3" rejected; strings made only of marks rejected; and the exact "tel:" URL produced.